Listing section or key names from a settings file into a caller's buffer misbehaves when the list does not fit. A name can be cut in the middle. When a name leaves exactly one byte free, the copy writes far past the end of the buffer. The listing should keep only the names that fit whole, each with its NUL, and end with the extra NUL. It should return the bytes written before that final NUL and never touch memory beyond the given size, so callers can rely on small buffers.

CopyList is what ProfileGetString uses when the section is null. It handles each name by checking whether pos plus the name plus two NULs exceeds size. If so, it computes room as size - 2 - pos in uint32_t, copies that many bytes of the partial name, writes two NULs and returns size - 2. After a name fits, pos can be exactly size - 1, so room wraps to a huge value and memcpy runs off the buffer. That is the case of "AB" in a 4-byte buffer. Even without the wrap, truncating a name hands callers a fragment that is not a real section.

I'll drop the truncation branch entirely. When a name plus its NUL and the final NUL no longer fits in size - pos, I break and write the final NUL at pos. Writing the check as a subtraction from size keeps it free of underflow, because pos stays at most size - 1 whenever the loop tests it. For an empty result with size of at least 2, buffer[1] is set so the list still reads as double-NUL terminated. Size 0 and size 1 stay special-cased as before. I'll use size_t for pos and cast on return.

The test should walk through sizes around each boundary for "[AB]", "[C]", "[DEF]". It should cover 1, 2 and 3 (nothing fits), 4 (one byte left, "C" dropped), 5, 6, 9 and 10 (everything fits). Before each call it fills a 32-byte buffer with a sentinel. It then checks the returned bytes and the trailing NUL. For size 2 and up it checks that n stays below size and that an empty list has buf[1] as NUL. Finally it asserts that every byte from size onward still holds the sentinel.